The note-log test class holds a test that is not about the note log. It checks how the sampled-notes list in Memo1 is saved through Button2: as Latin-1 text with CRLF line ends, and with an error box when a character does not fit in 8 bits. The note-log tests should cover only the note log. The 8-bit save check should live with the tests that own file saving, so each area's coverage is easy to find and failures point to the right place.

The test save_isLatin1_andACharacterBeyond8Bits_isAnError sits in NoteLogTest next to the NoteBox checks. It does not touch NoteBox at all. It fills Memo1 and answers the save dialog through f.files.saveAnswers. It clicks Button2 and compares the bytes on disk: Ä becomes \xc4, the no-break space becomes \xa0, and lines end in CRLF. It then appends a euro sign and expects one box titled "Tavro for Windows" with the text about line 3 and U+20AC. It also checks that the file is unchanged and that the folder holds only notes.txt. That is save behaviour for the sampled-notes list. It needs a real shown window and mouse click, and beyond the ShellFixture it has nothing in common with the note-log cases around it.

I plan to take it out of this class rather than rename it or leave it with a comment. Leaving it here would keep mixing two areas in one suite. I still need to check that the same assertions exist where saving is tested, probably with the file-saving tests. The message text, the title, the byte-exact file content and the no-stray-temp-file check must all survive there, or the coverage is simply lost. Other test helpers in the project are changing their fixture shape at the same time (MakeForm giving way to MakeForms in the media tests). So wherever this test lands, it should probably use whichever fixture that suite uses.